Find does not honour a mask the way Delete and Extract now do. In those two dialogs, a mask typed in the Files box takes exactly the entries whose real names it matches. For example, "____.txt" takes only the entry of that name, not every name whose ANSI form it is. Find should select rows by the same rule, so that one typed mask picks the same entries everywhere. This matters most for archives with non-ANSI names or DOS-encoded Zips, where Find can still pick the wrong entries or miss the right ones.

The existing test ATypedMaskTakesEntriesByTheirRealNames walks cases. Each case has an archive, a mask, and the expected taken entries. For each case it checks that Delete and Extract act only on entries whose real names the mask matches. Each FileTable entry carries a Name in ANSI form and, sometimes, a RealName. The real name is RealName if it is set, otherwise the UTF-8 conversion of Name. Find is the other place where a user types a mask. It probably needs to match against that real name rather than the ANSI one, just as Delete and Extract do. Whatever matching change Find needs should reuse the same comparison those dialogs already use, rather than add a second rule that could drift from it.

To pin this down, I extend the same case loop rather than write a separate test. The archives and masks are the tricky ones already, such as "____.txt" against "тест.txt", and "a+.txt" against "a╔.txt". For each case I clear the selection with SetRowSelected(-1, false), so that earlier state does not leak in. Then I open a TFindForm, type the mask with TypeInto, click OK, and read back Form->SelectedRows().

The expected side is c.Taken, cut down to the name and its trailing "=" so that the format matches. The check lists each selected row's real name with "=" and compares the joined strings. The test should also cover masks that must select nothing, where the joined result is empty. It runs before the Extract block, so the archive is still whole when Find looks at it. The header for the find form has to be included.